Rendered replay casts are stored in the run rows of the database through the Store, so each backend and the test double has to carry cast storage. The cast can be rebuilt from the recording, so it should be kept in memory by the pages instead, and the stores should hold only runs, recordings and tickets.

Today `run_cast` asks `store.cast(run_id)` first. On a miss it reads the recording, renders it, and writes the text back with `keep_cast`. So `board::Store` declares `cast` and `keep_cast`, and SqliteStore, PostgresStore and the MemoryStore double each implement them. The SQL backends read and write a `"cast"` column on `runs`. MemoryStore keeps a `casts_` map plus a `casts_kept` counter. I am moving the cache into the pages layer. `run_cast` will take a `CastCache` and return a `shared_ptr<const std::string>`, or `nullptr` when there is no recording. With nothing left calling the store, the interface methods go.

In this header I drop the two overrides, `casts_` and `casts_kept`. Any test that checked `casts_kept` to prove a cast is made once probably now needs to count through the cache instead; I still need to look for such tests. The store contract test for keeping a cast and the Store test's cast assertions go. The `"cast"` column may still be in the schema and should get a look. Two first visits can race, but both produce the same text, so either keep is fine. A test should pin down that a second visit is served from the cache without rendering again.